Selling a store currently makes the company model ask the player a question through the view port. That ties the corporation logic to the UI and forces tests to set up a fake view just to sell a building. The model should only report whether a sale would lose fish and perform the sale. The build form should own the warning and the player's choice, and behave exactly as before.

Right now TCorporation::SellStore takes an ask flag and a ViewPort pointer. When total capacity minus the store's Capacity falls below FishStock, it shows the warning "Удаление этого склада приведет к потере товара. Продолжить?" itself, and any answer other than Yes returns 0 without selling. TBuildForm::FireBtnClick passes true and its view. I want the capacity check as its own const query, SaleLosesFish, returning false for a building not in Stores. SellStore then drops ask and view and always sells. The form asks the Warning question, default false, only when SaleLosesFish is true, and calls SellStore only on Yes or when nothing is lost. If the player declines, idle stays 0, which matches the old early return. I prefer this to keeping an optional view parameter, because the point is to take UI calls out of the model. The personnel form gets the same treatment with FiringUpsetsStaff.

While here, I'm removing the scattered ++version bumps. Change tracking probably lives elsewhere now, but that needs a check. FormClose will refresh the main display unconditionally, so I need to confirm RefreshDisplay copes with no company. Tests should cover SaleLosesFish with fish that fits and fish that doesn't, with zero stock, and with a stranger store. They should also cover SellStore cutting FishStock to the remaining capacity and returning a negative count for loaders left without a place.